Private members in the handset connection and simulator code carry a trailing underscore, but the rest of the codebase prefixes members with "m_". This mix makes the code harder to read and review. Bring these classes, their implementation files and tests onto the single "m_" convention, with no change in behaviour.

HandsetConnection keeps three owning pointers, sim_, transport_ and channel_. Its inline accessor channel() dereferences channel_, and sim() returns sim_.get(). The constructors build them in a fixed order: the simulated handset first when there is one, then a transport, then an AtChannel over the transport. SimTransport, PtyServer, the PtyServerTest fixture and helpers like PortCloser and StopWatch use the same trailing-underscore style. I rename them all to the m_ prefix together so no class is left half-converted. I keep the declaration order of m_sim, m_transport and m_channel as it is, because the members are destroyed in reverse order. That means the channel goes first, then the transport, then the handset, which the comment depends on.

This is a pure rename. The risk is a missed use in a .cpp file or a test, and the compiler will catch any of those. One thing needs care. SimTransport's override names are moving from portName/setPortName to deviceName/setDeviceName, so the Transport base class and TComPort have to match, and I still need to check that. The existing tests should pass unchanged. No new behaviour needs pinning down.